The EXIF thumbnail decoder trusts the dimensions that the embedded JPEG preview states about itself. A forged preview claiming an enormous size can make the decoder try to allocate gigabytes. Previews that claim an unreasonable size should be refused, so that thumbnail() returns a null image while the raw preview bytes stay available.

Right now ExifHeader::thumbnail() passes thumbnailData straight to QImage::loadFromData with "JPG". The decoder sizes its buffer from the frame header inside the preview, and nothing checks that size first. A preview of a few bytes can therefore claim 60000 x 60000 and force a huge allocation. I plan to wrap a copy of the bytes in a QBuffer and open a QImageReader on it. QImageReader::size() reads the stated size from the header without decoding the image. I refuse the preview if the size is invalid or if width times height, computed in qint64 so it cannot overflow, exceeds a 4096 x 4096 pixel cap. Only then do I call read(). Real previews are far below that cap. Setting a global allocation limit would be the other option, but it would also affect unrelated image loading in the process.

The test builds an 8x8 preview and finds its SOF0 marker. It then rewrites the four bytes that hold the stated height and width to 60000 each, which leaves the preview well-formed but lying about its size. The test must pin down two things. thumbnailBytes() must still return the raw preview, because the parser itself is not at fault. thumbnail() must return a null image.